Reading and saving EEPROM blocks on a scale are not trustworthy enough. When a scale refuses a read, or its reply is addressed wrongly or comes back incomplete, the error is printed but the reply's data still overwrites the record in memory, so values that were never confirmed end up in the record. Saving is unverified: the program never checks whether the blocks it wrote actually hold what was sent. A failed read should fail and leave the whole record as it was. After a save, each written block should be read back and checked without touching the record. The user should get one line on standard error saying which blocks were written, not written, read back the same, read back different or not read back.

Today, when `Cteni_eeprom` gets a reply with a bad status, it sets `g_chyba` to `CHYBA_PROVEDENI_POVELU`, prints "V Cteni_eeprom nastala chyba 23" once, returns 0 and decodes the data anyway. The existing test pins that down: the record ends up holding `ZUZENY`'s t1 and tc0. The fault table in the other test file also marks a reply with the wrong destination, the wrong responder or the wrong code as a normal decode. So a read that the scale never really answered can silently rewrite the record, including the scale's number.

I want one check of the read reply, `Chyba_odpovedi_cteni`, that runs before anything is decoded. It goes in the same order the power command uses: whom the reply is for, who sent it, what command it answers, whether it was carried out, and then whether the length matches the block's size plus one. The first failure gives error 21, 20, 22, 23 or 9. That error is reported once, the read returns 1, and the record is not touched. I keep the order of the power command instead of making up a new one, so the errors mean the same thing across commands. Checking the length also covers the new `Short` fault, which otherwise would decode past the end of a truncated reply. In this file I turn the refused-read case into a loop over `BadStatus` and `Short`. For each it expects r equal to 1, the right error line exactly once, only one "nastala chyba" in total, and `Zaznam::ted()` still equal to `SIROKY`.

For saving, `Uloz_bloky` should read each written block back once and compare it with what was sent. The read-back must not go through the normal decode into the live record. Decoding there would overwrite the fields the user just edited, and a refused read-back would then leave the record half changed. So the read-back goes into a scratch buffer. There is one catch: block 1 carries the scale's number, so once it is written the scale may answer at the new number. The test writes to 7 with 9 in the number field, writes block 1 last, and expects the read-backs to go to 9, first block 2 (address 12) and then block 1 (address 0). A refused read-back counts as "not read back" and does not fail the save, which still returns 0.

The report is built by `Popis_ulozeni` into a caller's buffer and gives one line per save. Blocks are grouped by fate, in the order each fate first appears: "block 1, block 2 written; block 3 not written". The output is bounded by the size passed in and always ends in a NUL. Even when it is cut, it keeps a trailing newline, so stderr never gets a torn line. The test fills the buffer with 'Z' and checks that the byte at `velikost` is left alone. The size-24 case must come out as "kvoda_ser: scale 3: bl\n". The cases with sizes below 2 are handled separately.

Elsewhere, the fault table needs `Short` rows for every operation, and the Cteni2 rows for wrong destination, responder, code and status change from decoded to failed with the record kept. The editor tests need to see stderr. `Program_v_diteti` gets an option that joins stderr to stdout in the child. `ScreenKeysRangesAndSave` checks the read-backs 0, 12, 24 after the writes and expects an empty `r.err`. I also add the lowest k2 value there, -32768, so the write and the check go through a real edited field.

The new `SaveReadsBackIntoScratch` test pins down the exact stderr line, "kvoda_ser: scale 9: block 2 not read back; block 1 read back the same", that the record is unchanged, and the read-back addresses 912 and 900.